Every trace-engine call currently writes its diagnostics straight to the process-wide console. Embedding code and tests cannot capture or redirect the messages of a single call. Each call should carry the stream its messages go to. The reread-plot error reports, among others, should go there instead of the global output.

While on this header, it still spells the plot missing value as a literal -9999.0. It also declares the scalar partial-sum statistic helper locally, though metric code handling now lives in the metrics library. The missing value should come from the shared definition so the engine and the plot driver cannot drift apart.

The per-call context struct, `Call`, bundles the reader state, the engine, the request and the result. It holds no output target. As a result, helpers such as `reread_plot` call `tracefile::RDTD_MSG` without a stream, which only makes sense if it writes to a global. I want the stream to be part of the call. `Call` gains a `std::ostream& os` reference that is set in the constructor. The header only needs a forward declaration, so `<iosfwd>` is enough. In the implementation file, `<iostream>` becomes `<ostream>`, and the stream is threaded through to `RDTD_MSG` and `RDTD_FND`. Those tracefile functions will need overloads or parameters that take a stream. I still need to check that each of their callers gets updated.

I could have kept a global stream that can be swapped. A reference held by `Call` is simpler to reason about, and it makes the output target of a call explicit. Every place that builds a `Call` must now pass a stream, so the compiler will point me to each construction site.

The defaults for `missing` and `perfect` switch from -9999.0 to `util::kPlotMissing`. The plot driver is dropping its own local -9999 constant in favour of `util::IS_MISSING`, so using the shared value keeps both sides agreeing. The scalar statistic declaration comes out of this header along with the local code decoding, because that logic moves into the metrics code. The include path also changes from "resample/metrics/metrics.h" to "metrics/metrics.h". I should confirm that nothing else still includes the old declaration.

A test should build a `Call` with a string stream and force the reread path to fail: a reader whose `unit` is null should produce the " Error re-initializing" text in that stream and leave `reload` set. A second test should check that a default `Call` reports `util::kPlotMissing` for `missing` and `perfect`.